When I type a Hungarian word wrong in the list editor's Hungarian column, nothing tells me. A typo like "kerrt" for "kert" goes straight into the list and the learner is drilled on the misspelling. The Hungarian cells should mark misspelt words the way a word processor does, with a red wavy underline. Right-clicking such a cell should offer corrections that replace the word, and the fix should be undoable. The other-language column should be left alone. Where Hunspell's Hungarian dictionary isn't installed, the editor should still work.

Today CellDelegate only matters while a cell is being edited. Its createEditor hands the Hungarian column a line edit that turns English-keyboard keys into accented letters, with kMaxCellLength and no frame. Painting is left entirely to QStyledItemDelegate, so a finished cell shows plain text. I plan to override paint. It lets the base class draw as usual and then, only when index.column() equals m_hungarianColumn and the text isn't empty, asks input::misspeltWords for the word spans. I'd rather draw over the style's output than render the text myself, so selection colours, elision and the rest stay with the style.

The hard part is placing the wave under the glyphs the style actually drew. I take the text rectangle from subElementRect(SE_ItemViewItemText) on an option filled in by initStyleOption. I offset it by the focus-frame horizontal margin plus one, which is where the style normally starts the text. I centre the baseline vertically from the ascent and descent, and find each word's x with horizontalAdvance on the prefix and on the word. This probably drifts slightly for right-aligned text or elided cells. Clipping to the text rectangle at least keeps the wave inside the cell. The wave is a polyline stepping two pixels across, alternating two pixels down, in a dark red pen.

EditorWindow also needs a custom context menu on the table. Each misspelt word that has suggestions gets a section listing them. A suggestion replaces the word only if the cell still holds the same text, and it goes through setData so undo covers it. The test should skip when hungarianSpellingAvailable() is false. It should check that the Other column and a correctly spelt row offer nothing, that "kerrt" becomes "kert" and undoes back, and that repainting the viewport runs cleanly.